Callers of the image-file class cannot tell whether an open image is being handled through a temporary IFF copy. That happens when a foreign format is read through the plug-in's conversion, or written for conversion on close. Native Quon/IFF images and SGI images are used directly. Callers need a plain yes/no query for an open image, so they can reason about temporary files and conversion cost. Closed images should report no conversion. The tests should confirm the answer in each of these cases.

TimageFile already tracks internally whether an image bypasses conversion, through fNoConversion. isOpen() already reports whether an IFF or SGI image is open. Nothing public combines the two, so callers and tests can only infer conversion by looking for temporary files. I am adding a small const noexcept accessor in the header that returns isOpen() && !fNoConversion. The isOpen() guard matters: after close, or before anything is opened, the stale flag must not make the image look converted.

I could expose fNoConversion directly. But its meaning is negative and it is meaningless when nothing is open, so the combined query is the better public contract. I also want to check that the SGI direct-read path sets fNoConversion. It probably does, since SGI opens create no temporaries. The test will pin that down.

The tests extend existing cases. A Quon-format create must report not converted, alongside the existing check that no temporaries exist. A png create must report converted. Reopening that png through identifyAndOpen must also report converted while its temporary is held. An SGI image read directly must report not converted. While I am in the implementation file, I am removing the unused optional include. I am also rewording the makeTemporaryName comment so it simply says the system's temporary directory is used without TMPDIR, and that the Windows drive-root fallback has no counterpart here.